Several source files, including the SDL platform code and the command-line tools, no longer match the project's current formatting rules. Calls and messages are wrapped at a narrower width than the style now allows, short `case` arms span several lines, and one-statement functions are split across lines. Running the formatter over these files produces churn, which makes real diffs harder to review and can trip a format check. Bring these files in line with the current style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In `SdlPlatform::Translate`, the arms for `SDL_JOYDEVICEADDED`, `SDL_QUIT` and the final `default` each put their short body on its own lines, while nearby arms such as the `SDL_WINDOWEVENT_FOCUS_GAINED` case already sit on one line. `IsForeground` is a single return spread over three lines, and the `SDL_CreateWindow` call in `OpenDisplay` wraps earlier than needed. The tools have the same mix: some `fprintf`/`printf` argument lists wrap too early, and others, like the message loop in the play tool, run past the width and need breaking. The cause is probably a formatter setting change, a wider line limit plus short case labels and functions on one line, that these files were never reformatted for.

I want to run the project's formatter over the affected files rather than edit by hand. Hand edits would drift from what the tool produces, and the goal is a state where the formatter is a no-op. I keep the work whitespace-only. Nothing semantic moves. The `SDL_QUIT` arm still returns false, and its comment stays on the same line, explaining that the window's close event asks the question instead. The joystick arm still calls `OpenJoystick()` before returning false. Every format string and argument order stays as it is. The only risk is that merging lines could move a trailing comment or split a string literal. Adjacent literal concatenation in the usage text keeps the same string, but I want to check it by eye.

Other files probably need the same pass, and I run the formatter across the whole tree so the result is consistent. No new test is needed. The check is that the build is unchanged, that existing tests pass, and that a format check over the tree reports no differences.